The null backend's clock cannot be made to stall at a present, the way a present to a covered window can hold the game. Without that, the main loop's handling of long presents cannot be tested. Short holds should be made up with extra passes, holds past 100 ms should restart the pace, and the loop should then go on at sixty passes a second.

The null backend's showPicture copies the pixels, counts the picture, updates the digest and calls any watchers. It never moves clockMs, so a present always costs no time. Real presents under some compositors block when the window is covered. I want a test that holds one present for a chosen time and then checks how runMainLoop recovers: a burst of passes starting at the release time for holds up to about a tenth of a second, and a fresh period after longer ones. For that the null backend needs a one-shot hold. I'll add presentHoldMs to NullState and a holdNextPresent(ms) setter. In showPicture I'll add the hold to clockMs and clear it with std::exchange, so only the next present is held.

Advancing the clock inside showPicture is better than having the test bump the clock itself. The delay then falls exactly where a real present would block, at the present inside the game step, and the loop's timing sees it naturally. The test needs a way to set the hold and should pin the burst counts per hold. After the burst, the passes should be spaced 16 or 17 ms apart, and each sixty passes should take close to 1000 ms.